Today a Kamora database can only be a local file opened through SQLite, so several computers cannot work on the same data at once. We want the program to also open a Kamora database that lives on a shared database server, and to turn an empty server database into a new Kamora database. A server database should get the same caution as a file: it is checked before it is used, and if it is refused the user sees a readable reason that names the database and its server. Opening a file must keep working as it does now.

Right now the Database class holds one sqlite3 handle, and isOpen() only asks whether that handle is non-null. The record sets and row readers in this folder use handle() to prepare statements against it. The header comment describes only files. openFailureMessage() only ever builds "Не удалось открыть файл «…»: reason" from path_. Nothing in the class can represent a connection that is not SQLite.

I will keep a single Database that holds either a file or a server, not two classes. The code in this folder already routes engine choice through dialect::translate, and the other code only needs to know which engine is open. A second class would split every caller. So Database gets a unique_ptr to pg::Connection next to db_, forward-declared the way sqlite3 is. It also gets the ServerAddress it was opened with and engine(), which returns Engine::Server when server_ is set. isOpen() becomes true if either handle is set. server() gives record sets and RowReader the connection, the same way handle() gives them the file's. connect() and createOnServer() share one private connectServer(address, create). It closes whatever is open, clears path_, opens the connection, and runs pgschema::check on the result, matching how open() checks a file. createOnServer() first refuses a database whose current schema already holds relations and reports NotOurs with "база данных на сервере не пуста.". Then it runs the schema statements inside a Transaction. On any error it drops the connection, so a half-open Database never stays around.

close() has to reset server_ and address_. depth_ also has to be cleared for both kinds of connection, not only when a file was open. openFailureMessage() checks address_.database: if it is set, the message names the database and the host, using "localhost" when the host is empty. Because close() clears address_, a later file open cannot show a stale server message. The pg layer hands back DbError values, so I need a setError(const DbError&) overload to pass them through unchanged. execOnServer and countOnServer translate statements that use "?" placeholders, and execOnServer passes doubles through pg::number so numbers stay exact.

Callers probably need a look. Anything that reads handle() without first checking server() would dereference null on a server database. Recordset and RowReader get server paths of their own. Other users of handle() in the folder still need checking, and so do the UI paths that offer to open or create. readOnly() is always false for a server database.

Tests should cover several cases. Creating on a non-empty database is refused with NotOurs and leaves isOpen() false. Creating on an empty one gives a database that passes the check and reports engine() Server. A failed connect produces the server-form failure message. Closing and then opening a file goes back to the file message and to Engine::File.